Small LZW-coded pictures put the string table, the pixel-order window and the coded area into one shared block, behind a build switch. This path makes ownership of the coded data hard to follow. The GIF writer should keep the coded data in a single owned buffer, drop the shared-block path, and write the same output.

Today the coded data can live in two places. The raw pointer coded_area_ points into either coded_buffer_ or shared_block_. The shared block is a TableBlock. It holds the LZW table, the window and the coded area, and it is used only for LZW pictures with at least kSharedBlockPixels pixels and fewer than kSideThreadPixels. Every failure path has to clear coded_area_ and reset shared_block_ together. The LZW coder also carries a table_block pointer through LzwJob, and lzw_table_bytes exists just so the block can be split into parts. I am removing the whole path and making coded_buffer_ the only owner. Checks that tested coded_area_ for null become tests of coded_buffer_ itself, as in set_graphics and write_gif. I am not keeping a pointer alias next to the buffer, because that alias is what lets the two drift apart.

This also touches several other places. The header loses table_memory.h and allocate_shared. encode_lzw loses its table_block parameter. The string table allocates its own memory. GifOrderWindow::start is called without window_room. encode_uncompressed and coded_data() read coded_buffer_.get(). Tests should check that files for pictures below, inside and above the old shared-block size range come out byte-identical to before. They should also check that a second set_graphics still fails with kCodedTwice, that write_gif before any coding still fails with kStreamNoData, and that a window failure still reports kIllegalData or kCodedMemory.